Conversions write session information that states the wrong EEG unit. A ZVDF file made from a text recording copies the text recording's unit into its header, although its records hold EEG codes that read back as nanovolts. Information written from a ZVDF header or from an SD-card session file repeats whatever unit the source states, such as microvolts, even though the samples come out in nanovolts. Every converted file's session information should state the unit its values are actually in, which is nanovolts. Otherwise anything reading the output scales the samples wrongly.

In convertToZvdfHeader the "EEG units" line of the text recording's info is passed through firstValue into the EEGUnits element. The text-to-ZVDF path converts the values to codes that read back as nanovolts, so a source in microvolts produces a ZVDF that claims microvolts for nanovolt data. convertToInfo copies EEGUnits through the generic flatKeys prefix/suffix table, so a header saying "uV" reaches the output info. convertToInfoFromSDCard copies the card session's lines verbatim, apart from the record count it already rewrites, so the "EEG units:" line keeps the card's wording even though the card's samples are written out in nanovolts.

A tempting alternative is to scale the samples on output to match the stated unit. But the readers already produce nanovolts, and the text-copy path is being changed to convert microvolt recordings to nanovolts and rewrite its info. The simplest consistent rule is that every output states nV. So I write the constant in all three places: EEGUnits becomes nV in the header, an EEGUnits tag in convertToInfo becomes "EEG units: nV" ahead of the flatKeys lookup, and the SD-card line is replaced the way the record count already is. The value in the source is ignored on purpose, including odd or empty units. An SD-card session with no units line still gets none, because I only replace the line and add nothing.

A test should take a text recording to ZVDF and check for <EEGUnits>nV</EEGUnits>. It should then edit the header to uV, export back to text, and check both that the info says nV and that the sample values match what the binary reader produced. For the SD card, it should use a session stating uV and check that both the text and the ZVDF exports say nV.